When a pop-up closes, some platforms give the focus to a hidden widget, such as the list of a combo that was closed earlier. The focus router then treats that hidden list as a field and fires the forms' focus handlers for it. Hidden widgets should count as no field at all. Tests and anyone chasing a focus problem also need a way to watch each field the forms see being left or entered, whether or not the form has a handler for it.

Right now placeOf walks up from whatever widget holds the focus and looks for a Form to find the control that counts as the field. It never checks visibility. So when the platform parks the focus on a combo's hidden list, that list resolves to a place in a form, and the router runs lostFocus on the real field and gotFocus on a phantom one. The check belongs at the very start of placeOf: an invisible widget returns an empty FocusPlace, the same as focus that sits outside every field. Filtering later in the router would miss the other callers of placeOf, so I keep it there. One thing to look at: the combo's list itself can be invisible while its ancestors are shown. isVisible on the widget catches that, since the list is a pop-up window of its own.

For tracing, I add a settable hook, setFocusTrace, stored in a function-local static in the same style as modalRunner. The router calls it with entered false just before lostFocus and with entered true just before gotFocus. These calls sit before the route lookup, so fields with no handler are reported as well. An empty function turns the trace off. A test should close a pop-up over a form that has a hidden combo list and check that the trace shows no enter or leave for that list.